Today `tablewright copy` can only handle a table the target already has by dropping it and creating it anew. That throws away the table's definition, keys, indexes and grants. Users want `--mode append` and `--mode truncate` so they can load rows into the existing table and keep it intact. A failed or stopped copy should leave the table as it was.

CommandOptions carries overwrite, faithful, inPlace, batchRows and jobs, but nothing says what should happen to an existing target table besides replacing it. The parser fills these options, and TransferRequest already has replaceInPlace. So the natural place for the choice is a WriteMode field on CommandOptions, defaulting to WriteMode::Replace to keep today's behaviour. It is included from the transfer layer, so the CLI and the engine share one enum rather than the CLI keeping its own strings. I am also realigning the neighbouring comments around the new field.

inPlace only means something for replace, so the parser has to refuse an explicit --in-place combined with another mode. It should also clear an inPlace that came from the defaults. The option still needs to be passed on into TransferRequest::mode somewhere in the command code. Tests should check that append skips the overwrite question and truncate asks it. Both should run inside one transaction, with a rollback when a step is refused.